When a question window opens during teaching, its web view and the engine's own processes start cold. The first paint is slow, so each question shows up late and half drawn, and the very first question after teaching starts is the worst case. Questions come on a known schedule, so the view could be started a few seconds before each one is due. It should be let go again between questions when the period is long, so nothing stays idle in memory. This needs a test that pins down the timing of that advance notice from the teaching worker.

The teaching worker counts out a period in steps of `timing.second` and calls `ask` on the main thread when the period runs out. A quiet time holds back the question without stopping the count, and the period can change under it through `state->period`. Nothing tells the main thread in advance that a question is coming, so the question window has to start its view from nothing when the question is asked.

I plan to give the link a callback that the worker uses to say whether the next question is near, plus a `warm_up` count of steps. Near means the remaining steps, period minus counted, are at most `warm_up` and no quiet time is on. The first question counts as near at once. A question that becomes due through a shortened period or the end of a quiet time is announced at the latest as it is asked. "Not near" is sent when an announced question moves away, either because the period grew or a quiet time began. Each state is told only once, by checking against the last state sent, and the remembered state is reset after each question is asked. The callback runs on the worker's thread, so it must not block. On the GTK side it posts to the main loop, which is why it holds a weak pointer to the warmer. I could instead have the main thread poll the worker's state, but the worker already knows exactly when the count crosses the threshold, so a push from the worker is simpler.

In this test fixture I wire the callback to record whether the question was near, how many questions had been asked at that moment, and the time. The record is kept under the same mutex as the questions. `warm_up_` is set to 5.

The test runs with a step of 20 ms and a period of 15 steps, which is 300 ms, so the announcement should come at about 200 ms. The first announcement must be near with nothing asked yet. The second must be near with one question asked. The gap between the second announcement and the second question must be at least 4 steps and at most 10, which leaves slack for scheduling jitter on either side of the nominal 5. No two consecutive announcements may carry the same asked count. That catches announcing the same question twice.

The take-back path runs twice: once with a longer period and once with a quiet time. I wait for a new near announcement. Then I either store a period of 30 * 60 or set quiet on the main thread. After four steps the last announcement must be not near, and no question may have been asked in between. Restoring the period or ending the quiet time must then bring a question within 2 s, and the last announcement before it must be near. That last check matters most: a question that arrives unannounced means the view is cold again.

Last, a period of 3 steps is shorter than the warm-up of 5. Each period then starts already inside the window, so every recorded announcement should be near and the question stays announced from one to the next. I clear the recorded announcements and the questions before the restart. Doing that without the mutex is probably acceptable because the earlier worker has stopped and the new one has not started yet, though that is worth a look. Elsewhere, the page actions should report that another window follows right after teaching starts, since the first question comes immediately, and a pages test pins that down.